Two routines that update attack counts after a move, hoSasu (single-step counts only) and kikiSasuSa (full counts, including sliding lines), each carry their own copy of the same bookkeeping. That bookkeeping covers a drop, a pass, a normal move, promotion, a king move and a capture. The copies are nearly identical and have already drifted in small ways: one uses the raw destination for drops, the other the normalized one. Any fix to one has to be remembered in the other. I want one shared definition of this per-move update, so both paths behave identically by construction and give the same results as today.

Both routines start the same way. They copy the parent's counts and piece-square sets into the outputs, then apply side M's move. A drop sets the dropped kind's square and adds its steps. A pass does nothing. A board move clears the old kind at moto and sets the new kind at the destination, whose saki is reduced by 100 when it promotes. It removes the old steps and adds the new ones, records the king square in oupl1 or oupl2 when the moving piece is OU, and, if oya held a piece at the destination, clears that piece from the opponent's set and steps. kikiSasuSa additionally removes sliding lines using `oya` and adds them using `ko` through senKiki. It also runs senSa for both sides first, to repair lines that pass through the vacated and occupied squares. The only real difference between the two copies is whether sliding lines are touched.

So I'll pull the shared body into one templated helper, parameterised on M and on a compile-time Sen flag that gates the senKiki calls with `if constexpr`. The mover's and the opponent's counts are passed as references. The callers keep the ternaries that pick hopl1/hopl2 or toripl1/toripl2 by M, exactly as the inline code did. I prefer a template flag over a runtime bool. hoSasu is the cheap path, and a constant template argument keeps the sliding work out of it entirely. I also prefer it over having kikiSasuSa call hoSasu and then add lines on top. hoSasu copies from a KikiHo and kikiSasuSa from plain Kiki and Syurui inputs, so the copy-in steps genuinely differ and should stay in each caller.

kikiSasuSa still returns early on a pass and still calls senSa for both sides before the helper, with `from` set to 0 for a drop. I only fold the `utu` temporary into that expression. The helper also returns on moto == 0 itself, which is what hoSasu relies on.

There are edge cases to check. For a drop, the old hoSasu used saki directly while kikiSasuSa used the normalized value. The helper always normalizes. A drop should never carry the +100 promotion marker, so this is equivalent, but it is the one spot where hoSasu's literal code changes. The order of operations for the sliding case also shifts. Previously it went step-remove, line-remove, step-add, line-add; now both step updates come before both line updates. That is fine if hoKiki and senKiki only add or subtract into the count array, reading the board but not the counts. I believe that's the case, but I want to confirm it in the kiki namespace before relying on it. The captured piece is still read from `oya[to]` and its lines are removed against `oya`. The king test is still on kOld, which is right because OU never promotes.

Nothing outside these two routines should need to change. Their signatures stay the same, so callers are untouched. The helper should sit above hoSasu so both can see it, with a short comment saying what it updates and that a pass changes nothing.

For tests, I'd compare both routines' outputs before and after over a spread of positions and moves. That spread should include a drop of each kind, a pass, a quiet move, a promotion, a capture of a sliding piece, a king move with and without capture, and a slider move that opens or blocks another slider's line. Each position should be run for M = 1 and M = 2. A stronger check is that kikiSasuSa's result equals a full recomputation of counts on `ko`. Likewise, hoSasu's single-step counts and syurui should equal the step part of that recomputation.